Committing a long freehand stroke is slow and its undo record is too large. Today the undo system only records a stroke as one rectangle, the box around everything the stroke touched. A long diagonal or curved stroke therefore copies and compares a huge mostly-untouched area when the mouse is released, and keeps that area in history. The wanted outcome is for a stroke's undo record to cover only the regions the brush actually touched. Releasing a long stroke should feel instant and use far less history memory. Undo and redo must behave as before.

Right now the undo class exposes RecordStroke with a single TRectangle, and RecordDeferred takes that one rectangle and passes it to TBitmapOperation::Record. The drawing tools hand over the bounding box of the changed area, so a stroke across the frame records nearly the whole frame. The operation layer is gaining a multi-piece Record and an Adopt that takes a ready before-state block. This header needs matching entry points. The first is a RecordStroke overload that takes a vector of non-overlapping pieces. The second is RecordCaptured, for when the drawing framework has already captured the clean copy's bytes while the stroke went on.

I keep RecordDeferred as the single path and change its parameter to a vector of pieces, not a second deferred helper. The existing rectangle callers then just wrap their rect in a braced list. Inside, a single piece still goes to the rectangle Record, which cuts it to where it changed. Several pieces go to the vector Record, which takes them whole while in memory, because comparing first would cost more than the copy. RecordCaptured takes pieces and the block by value so they can be moved into Adopt. If Adopt refuses, the function returns false with nothing changed, and the operation's comment says the block goes back to the history when nothing in the pieces changed. It also takes cover, the same area as row runs, used to refresh the clean copy faster.

The header needs <vector>. Tests should check several things:
- Undo over disjoint pieces restores exactly the original pixels.
- A single-piece call still trims to the changed area.
- area comes back empty when nothing changed, and no record is added then.
- RecordCaptured returns false when the pieces do not fit the frame or the block.